When a CI job's end kills the launcher with SIGKILL, the simulator it started keeps running. It still holds the chip's backing files, so the next launch is refused. The end-to-end test currently covers this only natively, and there it cleans up the leftover simulator by hand. Under Wine it skips the check entirely because single processes cannot be killed from the test. What is wanted is that a killed launcher takes its simulator with it on both platforms, and the test should prove that.

Today the test harness can start a launch, wait for output and finish it. The backing-files test kills the started process by its pid, and under Wine it returns early. That is because the process the harness starts there is the Wine runner, not the launcher. Killing the runner says nothing about what happens when the launcher itself dies. To test the real case on both platforms, the harness needs a way to kill the launcher alone. Natively that is simply SIGKILL to the started pid. Under Wine I have to find the launcher among the running processes.

I plan to scan /proc for processes whose cmdline contains the launcher's Windows path, as returned by target_path. I skip zombies by reading the state field after the last ')' in stat; comm may contain parentheses, so rfind is the right choice. Matching on cmdline alone could also hit the runner or a wine helper, so I also require comm to read "zelk_sim.exe". The launcher may not exist yet right after start, so I poll every 20 ms for up to 10 seconds and stop once something has been killed. The same scan is exposed as a static helper, which lets the test check afterwards that nothing naming the bin directory is still alive.

The test then has to allow for the simulator taking a moment to die. It retries the next launch while the status is still 1, meaning the lock is still held, and after that expects success. It also checks that no process is left and that the killed run's output never printed "released". The teardown itself lives in the platform code, which another part of the work handles.